JSON decode errors currently read like Go's encoding/json, for example "json: cannot unmarshal string into field Outer.num of type int64". The Go type spelling means little to our users. The message should describe, in plain words, what the field expects, for example "cannot read string into field Outer.num (a 64-bit integer)". It should also say "boolean" rather than "bool".

Right now TypeError builds "json: cannot unmarshal {kind} into value of type {type}", or a form with "field {path}" when there is a path. KindName reports booleans as "bool". The type text comes from TypeName in the header, which produces Go spellings like int64, []uint8 or map[string]... So the wording problem sits in two places: TypeError's sentence and the words TypeName hands it. I'll rewrite TypeName so it yields article-free phrases such as "64-bit integer", "array" and "Manifest object". TypeError then adds the article, so every caller, including DecodeRecord's "<name> object", gets consistent grammar from one spot.

The article rule is "an" when the type starts with a vowel, either case, or with '8', because "8-bit" reads "an eight". An empty type gets "a". "unsigned" starts with a vowel, so it correctly gets "an". The phrase goes in parentheses after the field path. The header comment and KindName's doc have to change to match. Tests should pin the exact text for a string read into an int64 field, a number read into a bool field, one case needing "an", and the no-path form.